Time-unit constants such as microseconds per millisecond and milliseconds per day are defined locally in several tool sources, each as its own copy. The copies could drift apart and are repeated effort. Each file should use one shared definition of these conversions. The tidy-up should also leave include order and formatting consistent, with no change in behaviour.

The capture/site tool file defines its own usPerMs constant as 1000 in an anonymous namespace. The ASTERIX encoder separately computes msPerDay as secondsPerDay times 1000. The same facts live in two places with nothing linking them. I want both files to pull these from a common util/units.h and bring them in with a using-declaration, so the existing call sites keep reading usPerMs and msPerDay unchanged. I prefer that to renaming every use to a qualified name. I need to check that the shared constants have the same type (std::int64_t) and values as the local ones, because the millisecond-flooring helper for pre-epoch times depends on integer division and must not change.

While I am in this file, I'll sort the includes so radartracking.h comes after service/tracksmessage.h, drop the stray blank line before the namespace, and rewrap the tracksMessage call to clang-format style. None of that changes behaviour. Tests around capture-time conversion should pin floor-to-millisecond results, including negative timestamps, and the encoder's time-of-day modulo a day.